Opening a document on Linux is unreliable for some file names. When the desktop opener is asked to open a document and wait, the path goes through a parameter string wrapped in plain double quotes. A name that contains a quote or backslashes comes out mangled. A relative name that starts with "-" is taken as an option. The spreadsheet opener has the same option problem. Callers that already hold a list of arguments have to quote each one by hand. Documents should open exactly as named, whatever characters the name holds.

Today openAndWait builds the text `"` + document + `"` and hands it to executeAndWait. That text is then split again by splitCommandLine, which uses the Windows-style rules: backslashes before a quote and a doubled quote inside a quoted run mean something. So a file name with a quote or trailing backslashes does not survive the trip. Nothing stops a relative name beginning with "-" either, and xdg-open reads that as an option. openSpreadsheet passes the document straight to spreadsheetCommand and has the same option issue.

I'd rather not put quoting on top of a split. I'll add runAndWait, which takes a QStringList and sets it as the process arguments as they stand. executeAndWait keeps its signature and becomes a thin wrapper that splits and calls runAndWait. For the leading dash I pass QFileInfo(document).absoluteFilePath() in both openers. An absolute path starts with "/", so it can't look like an option, and I don't have to count on every opener honouring "--". The other file's net() quotes each argument by hand and has the same flaw, so it moves to runAndWait. There is also a static quoteArgument elsewhere that produces text which splitCommandLine turns back into one argument exactly. It belongs next to splitCommandLine, so I'll move it here and declare it in the header for anyone who still has to build parameter text.

Tests should pin down the following. splitCommandLine(quoteArgument(x)) gives back [x] for names with quotes, backslash runs before a quote, trailing backslashes, and spaces. runAndWait hands a list element containing quotes to the program unchanged. openAndWait and openSpreadsheet give the opener an absolute path for a relative name like "-x.csv". The test runner hook bypasses the opener, so that part probably needs a real-process or fake-opener check.